The opening tests for the video player define their own loopback server that listens and never answers. It is used to check that a close ends a stalled open promptly. The shared test support already has a loopback port helper for refused connections, so the same socket setup now lives in two places and can drift apart. I want one shared helper for an accepted-but-silent port that this test and others can use. The stalled-open test should keep covering both a network URL and a FIFO.

Right now the test file defines a private SilentServer class. It opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and builds an http URL ending in "/lesson.mkv". The shared RefusedPort helper does almost the same thing but never calls listen. That difference is the one that matters here: a bound socket that is not listening refuses connections, while a listening one lets the kernel finish the handshake and then leaves the client waiting forever. The stalled-open test needs the second behaviour.

I don't want to copy the socket code into support. Instead I'll give RefusedPort an explicit constructor flag, off by default, that adds the listen step before getsockname. Existing RefusedPort users keep the same behaviour. A small SilentPort subclass turns the flag on. Putting the listen call inside the same condition chain means a failure leaves port_ at 0, as a failed bind already does. The test can then assert that the port is non-zero instead of checking for an empty URL. I also need to update the header comment so it describes both classes.

In the test, SilentServer goes away and tessal::test::SilentPort takes its place. The URL comes from server.Url("/lesson.mkv"), and the loop still runs over that URL and the FIFO path. I should check that Url builds the same loopback http address the old class did. The test should still show that closing during an open against an accepted but silent socket ends promptly, with the same callback expectations as before.